The free functions for the company data and the letterhead are still named in snake_case, like `firmendaten_aus` and `briefkopf_laden`. The rest of the code, such as `feldLaden` and `listeWaehlen`, uses camelCase. These names should follow the same convention so the code reads consistently and callers are not left guessing which style applies.

This file has two functions. `firmendaten_aus` builds a `Firmendaten` from a `Profil` and gets the letterhead texts through `briefkopf_aus`. `firmendaten_laden` loads the profile from the settings file and passes it on. Their behaviour is fine. The problem is the naming: around them are member functions like `feldLaden` and helpers like `gebietsZahl`, while these, the briefkopf helpers and several settings helpers still use underscores. I will rename them to `firmendatenAus` and `firmendatenLaden` and rename the bodies' calls to match. I will not add wrappers that keep the old names, because two spellings for the same function is the inconsistency I am removing.

The declarations in the header have to change with the definitions. So do the briefkopf functions this file calls (`briefkopfAus`) and every caller in the settings dialog. Some helpers in that area, such as `zentriert_drucken` and `pic_center`, are probably left for now. The logic does not change, so no new test is needed. The build plus the existing tests, updated to the new names, show whether any call site was missed.